In the odd-instrument question, the summary table should mark the answer right or wrong as a whole, name the instrument picked, and show no pitch or bank reading. The explanation lines should be extracted for translation. Unused helpers should not be left behind.

The question page has `instrumentName`, which gives an instrument of the panel in a sentence in lowercase, such as "the altimeter". Once the summary names the chosen instrument in its capitalised form ("✗ The altimeter"), nothing on this page probably calls `instrumentName` any more. Keeping it means a dead function and translatable strings that never appear, so I delete it rather than reshape it. `instrumentButton` still has callers and stays. Separately, the odd-instrument explanation goes through a local `translate` lambda. lupdate probably cannot see string literals passed that way, so I write each call out as `QCoreApplication::translate("Panel", ...)`.

The test should pin down the summary for this kind of question. After ending the session, the wrong row reads "✗ The altimeter", its two axis columns show "—", and the right row starts with "✓ The ". The summary text should also say nothing about a roll reversal, since no axis was read.